The fresh-panel job accounting test checks what the print command writes to the ticket and preferences. It never checks the summary the panel shows before printing. A fresh panel should summarise only the personal settings, with the login name as user ID, and a test should hold that in place.

Today FreshPanelUsesThePersonalSettingsAndWritesEveryWindow checks the account mode, the print command state and the selected mode in kModeList. It then presses print and checks ticket and preference values for each settings window. Nothing checks the summary() lines the user sees. A regression there could list admin settings or leave out the login name, and the test would still pass. I want to assert the exact summary before pressing print: "Account Mode: Personal settings", "User Settings: Use these details for every job", "User Name: Login name", "User ID: " followed by the login, and an empty "Password: ".

The user ID depends on DialogUser(), so I move the `login` local up above the summary check. The ticket loop after print reuses that same variable, which keeps both checks tied to one login value. The comparison is on the whole vector, so extra or reordered lines fail too. The message on the assertion states the intent: only the personal settings, with the login name.